The scanner that weighs candidate streams against chance bytes undervalues streams whose output is 15-bit words, such as colours and tilemap entries. These decode mostly to literals with few fills, so they earn little beyond the per-command count. Real palettes and tilemaps therefore score about the same as noise and can be missed. The scanner should recognise word-shaped output, where every high byte stays below 0x80, and give it measured weight. Text and blank data, whose low bytes are also clear, must not earn that weight, and neither should noise that happens to pass by chance.

Today `Evidence()` returns `commands_ + evidence_`. `evidence_` collects bonuses for zero fills, for absolute-address copies and for full-length direct runs, and limits runs of increasing fills. None of these look at what the literals contain. A palette or tilemap compresses into long direct runs with a few fills, so the stream only gains the command count and perhaps `kFullDirectEvidence`. Yet there is a strong signal in that output: if each word has bit 15 clear, every high byte is below 0x80. Noise almost never does that over a long stretch.

I want to track the output by parity, with odd offsets as high bytes and even offsets as low bytes. I'll add a small class that takes each command's kind, output start, byte length and argument pointer, which is `s_.data() + cur.arg`. The length is `step.count * rule.unit`. It is fed from the same place the other per-command evidence is gathered. For literals it counts high and low bytes and how many of each have bit 7 set. I count only literals because each literal byte is an independent chance byte. A fill's many bytes come from one chance byte, so counting them would inflate the total. Still, a fill that sets bit 7 in a high byte breaks the rule and has to veto the bonus. That is the `fillSetsHigh_` flag. With at least 16 literal high bytes all clear, the odds of chance are 1 in 65,536. That sets `kWordMinHighBytes`.

Text and blank regions would pass the high-byte test too, since their bytes are mostly below 0x80. Their low bytes are also clear, though. So I require at least one literal low byte in `kWordLowShare` (8) to have bit 7 set, written as `lowSet_ * kWordLowShare >= low_`. The result is all or nothing: `kWordEvidence` (5) when the stream reads as words, else 0. That keeps it on the same scale as the other bonuses and avoids rewarding length.

The fill cases need care with parity. A byte fill touches a high byte only when it is longer than one byte or starts on an odd offset. A single byte at an even offset is just a low byte. A word fill puts `arg[0]` at `outStart`, `outStart + 2` and so on, with `arg[1]` between them. So the high byte is `arg[0]` when the start is odd and `arg[1]` otherwise. An increasing fill writes `arg[0] + k`, wrapped to eight bits, so I check each odd position on its own. A small start can climb past 0x7F within one fill. Other kinds are ignored. The parity relies on `outStart` being counted so that even offsets are low bytes. I should confirm that the output begins on a word boundary for the formats this scans.

Tests should pin down several cases. Sixteen literal words with clear high bytes and enough set low bytes gain exactly 5. Fifteen gain nothing. One literal high byte of 0x80 gains nothing. All-clear low bytes, as in text, gain nothing, and the low-share test must hold at its exact edge. A byte fill of 0x80 over a high byte vetoes the bonus, while a one-byte fill at an even offset does not. An increasing fill that wraps into 0x80 on an odd offset vetoes it, and a word fill is checked on the correct half for each start parity.